When a mission is released, two groups on opposite sides whose flights target each other through their route points are never freed. Their units, commanders and anything attached to them stay alive after the mission is gone. Net players and their planes are already unbound correctly at the mission's end. Mutual targeting is the normal case in a real mission, so every such mission leaks its forces. Releasing a mission should free all of its forces, including groups that target each other, and releasing must still never throw.

Right now `CMission::FinalRelease` makes two separate passes over both coalitions, their countries, groups and subgroups before clearing the registry. `ReleaseNetPlayers` unbinds each plane from the net player that flies it. `ReleaseTargetLists` casts each subgroup to the concrete `CSubGroup` and calls its `ReleaseTargets`, which drops the subgroup's own list of target world objects. Both passes are `noexcept` and wrap their walk in a try/catch so that a broken walk just stops.

That second pass does not reach the hold that matters. A target is attached to a route point as an `ITargetInfo`, and that info's `Target` keeps the other group alive. When each side's flight targets the other group through its own route point, the two groups hold each other through those infos. Clearing the subgroup's internal set probably leaves every info's `Target` set, so the loop survives teardown. The pass also depends on a `dynamic_cast` to one implementation class. Any subgroup that is not a `CSubGroup` is silently skipped.

I will break the loop at the interface level. For each subgroup I take `GetAllTargetInfos` and set `Target` to null on each entry. I do this in the same walk that already unbinds net players, so one `UnbindForces` replaces both passes. The walk over coalitions, countries, groups and subgroups is identical in both, and keeping two copies invites them to drift apart. With the cast gone, the mission file no longer needs `forces/subgroup.h`. `CSubGroup::ReleaseTargets` loses its only caller and goes too, from the header and from its definition, which still needs a look. The private declarations in the mission header change to the single `UnbindForces`.

A few edge cases need care. A subgroup may have no target infos, so the loop checks `targets` before counting, just as it already does for units and subgroups. Collections are 1-based, and the bounds stay `t <= GetCount()`. Clearing a `Target` only drops the reference; the info stays in the subgroup's list until the registry and forces go. Any exception still ends the walk quietly inside the one try/catch, so `FinalRelease` keeps its no-throw promise. The net-player check, which only clears the pair when the player's unit is this plane, carries over unchanged.

The test should build exactly the cycle. One group in each coalition gets a subgroup and a unit, with a counted token on the unit's commander, and a route point appended to the group's route. Each flight then adds, at its own point, its own side's target info for the opposing group. After the mission pointer is reset, every token must be destroyed, which shows both groups and their units were freed.